The refused-recalculation test checks that the grid row and the totals roll back together and that the page stays where the user left it. For the editors, though, it only looks at the name field (d1_1). Nothing confirms that the balance field (d1_5) still shows what the user left after the refusal. A regression that clears, reverts or reformats the balance editor while the name survives would go unnoticed. The test should pin down the balance editor's text in each case (new row, edited row, deleted row), just as it does for the name.

The test drives a table of cases. Each case has a name, a `begin` step that ends with the click that saves or deletes, an `editing` flag, the expected `editorAfter` text for d1_1, the `stored` Cash rows after the second, allowed attempt, and the expected `total`. After the refusal it asserts the entry mode, the visibility of `bOK`, d1_1's text, the two-row grid and "Total: $350.00". The balance column takes part in the recalculation that gets refused, yet its editor is never inspected. That is a gap: a rollback could put the balance editor back to the stored value, or empty it, while the name stays put, and the test would still pass.

I add a per-case field for the expected d1_5 text next to `editorAfter` and assert it straight after the d1_1 check. A separate field is better than deriving the value from `stored` or `total`. The expected text differs in form between cases. For "new row" and "edited row" the user typed "500" and "900", and the page stays in edit, so the editor should hold exactly the raw typed text. For "deleted row" the user typed nothing and the page is not in edit. The editor shows the existing Beta record as loaded, which is probably formatted to two decimals, "250.00". Deriving these values would hide that difference, and stating them literally documents it.

While I'm in the struct I realign the trailing comments so the new field reads cleanly. I also wrap the long final `lblTotal` expectation onto two lines; its meaning does not change.

The new assertion runs at the point where the grid still has two rows and the total is $350.00. That means it checks the editor state during the refused attempt, not after the allowed retry. The production code may already leave d1_5 this way, or it may not. If the assertion fails for either editing case, the page code that restores state after a refused recalculation needs a look. The fix should keep the user's typed balance rather than reloading it from the record. The delete case should keep showing the record's formatted value.